When asked for a permutation or combination that takes more items than are available (for example `--perm 3 5` or `--comb 3 5`), the CLI prints 0 and a warning but still exits with status 0. It should exit non-zero so scripts can tell the input was invalid.

The parameterized command tests cover this case with PermutationMoreTaken and CombinationMoreTaken. Each runs with 3 available and 5 taken. Each currently expects exit code 0, stdout "0\n", and kWarning on stderr. So the tool treats "taken exceeds total" as a normal result with a side warning. That is inconsistent: the warning already admits the input is meaningless, and a zero exit hides it from callers. I want these cases to exit with 1. Stdout stays "0\n" and the warning text is unchanged. Anyone relying on the printed value still gets it, and scripts checking status can detect the problem.

The command handlers for `--perm` and `--comb` probably need to return 1 on the path that emits the warning. I still need to check where that path lives. The valid cases, such as 33/6 and 99/49, must keep exiting 0. The tests should pin the exit code, stdout and stderr together for both the over-taken and the normal cases.